The window's read-out test walks through every protocol-selection boundary (reserved values, the values that switch between reading the mask and reading the format, reserved Ethernet values). Those edge cases belong with the tests of the read-out texts themselves. The window test should only follow a few representative samples through the window, so each boundary is checked in one place.

Right now readouts_data mixes two kinds of rows. Some follow a typical sample through the window: the TSS1 roll/pitch/heave case, the custom 0xC0 0x80 case, unknown protocol -1 giving Cleared, and Ethernet with no bit set. The others probe selection edges. Reserved -16 gives Cleared. -17 and 19 read the format. 18 reads the mask. Ethernet with reserved value -1 gives all. Those edge rows test how the mode, protocol and mask/format values become read-out texts, not how the window wires a sample through. Keeping them here repeats that mapping logic and makes the window test fragile when the boundaries move.

I will drop the edge rows and keep the representative ones. I'll add a comment above readouts_data saying the selection boundaries have their rows in the read-out texts' own test and these rows follow a sample through the window. That other test probably needs rows for -16, -17, 18, 19 and the Ethernet reserved value, and I still need to check that it covers each one before removing them here, so no case is lost. The readouts test body itself stays as it is.